The camlark recording benchmark measures only the process's own CPU time. Drawing the preview in an X window also costs the X server CPU, and none of that is counted. The bare GStreamer benchmarks and the camlark preview benchmark are getting an X-server CPU figure over the same measurement window. The recording benchmark needs the same figure so that recording runs can be compared fairly. Without it, work moved into the X server looks free.

Today RunCamlarkRecording takes a boot-clock time and CpuSeconds() inside the block that starts capture, and again inside the block that stops it. It reports kSeconds and kCpu from those, plus frames delivered and painted and the stop time. Only our own process's CPU is covered. camlark paints the preview through X, so part of the cost lands in the X server and never shows up. The sibling benchmarks are gaining an XServerCpuSeconds(options) reading next to each CpuSeconds() call, so I'm doing the same here for a matching column.

I'll add xStart and xEnd next to cpuStart and cpuEnd. Each is read on the same path right after CpuSeconds(): at start before ID_CAPTURE_START is sent, at end before ID_CAPTURE_STOP. That way the X window lines up with the process window. The difference is reported under kXServerCpu, the same name the bare recording uses. The preview pair instead uses "window_x_server_cpu_seconds". Passing options through lets the helper find the server however it is told to. What it returns when no X server is found probably needs a look, because the difference should come out zero rather than garbage. This needs the x_server.h include. A test should check that kXServerCpu is reported, is non-negative, and is measured over the same interval as kCpu.